When the delete-review window (and the other list windows) opens and the records can't be read, it fills nothing and says nothing, so the user is left with an empty list and no idea why. The window should report the failed read when it loads, the same way across every window that reads on open.

Right now the DeleteReviewWindow constructor calls FillList, which shows the hourglass, clears the list, and tries to get a recordset. If that throws, rsShared becomes null and the rows are skipped. The recordset is then closed, the pointer is reset, and the function returns void. That means the constructor can't tell an empty result from a failed read, and nothing gets reported. I'll have FillList return whether rsShared was obtained and hand the call to kit::readAtLoad along with objWoofinch. That way the load-time reporting lives in one shared helper and isn't repeated as message-box code in each window. Its exact behaviour still needs a look in ReadFailure.h.

The same pattern goes into the payment history, payments, config, bookings and arrivals windows, plus both fills in the groom window. There, LoadGroomList keeps its own box, so the fill logic moves into a bool FillGroomList. Cleanup has to stay unconditional: CloseRecordset and showDefaultPointer still run on failure. A test should check that a failing read reports once at load and leaves the list empty. It should also check that a successful read with zero rows does not report.